When the agent ends, its log store's write-ahead log is left however long it has grown. Many starts and saves can push it past a megabyte. The next start then reads that whole log again to index it, which makes starts slower the longer the agent has been in use. At a normal end, meaning the end of a scenario or a termination signal, a log that has grown long should be written back into the store and emptied before the process exits. The stored logs must stay intact, and the process must still exit with status 0. A short log should be left alone so that no sync is spent on it.

The agent ends with its log store connection still open. SQLite normally folds the write-ahead log back into the database when the last connection closes, but that never happens here. Every commit since the last write-back stays in the store's "-wal" file. At the next open, SQLite has to scan that whole file to rebuild its index. After many starts and saves the log can exceed a megabyte, and each start pays to read it all again.

I see three other ways to fix this, and I reject each. Closing the store cleanly at exit would rely on the close-time checkpoint, but the agent deliberately keeps the store open to the end, and I don't want to change its lifetime. Writing the log back at start puts the cost on exactly the path I am trying to make faster. Writing it back on every exit costs a sync of the database now, and another sync of the log's new header at the next save. For a short log that is more expensive than just leaving it.

So the store gets a step it runs before the process ends. If the log has grown past the size it is normally cut back to, the store writes it back and empties it. Otherwise it does nothing and performs no sync. The agent runs this step on both normal endings: when a scenario finishes and when it handles SIGTERM. Both paths still need checking to confirm they reach the store before the exit.

There are edge cases to pin down. A store that holds rows the agent never sent must keep every one of them. In the test I point the log URL at a closed local port, so nothing is delivered and logs pile up. After the write-back the store must also go on saving, which matters if the step ever runs earlier than the very end. For the signal case, I start the child with SIGTERM blocked and send the signal straight away. The signal then stays pending until the agent's own handling is ready, instead of killing the process before it can run the write-back. The child must exit normally with status 0.

The executable-level test needs a long log that the agent itself did not create. I open the store directly with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, so closing my connection does not write the log back. In one sqlite3_exec call I create a ballast table, fill it with 400 rows built from hex(zeroblob(1500)), and drop it again. That leaves the stored rows unchanged while the "-wal" file grows past 1024 × 1024 bytes, and I assert that size before going on.

I also count the rows in the logs table before the second run. After the run I expect the log file to be empty and the count to be higher, which shows the stored logs survived and the new run's logs were added. I then grow the log again and expect the same empty log after the SIGTERM exit. Below that, a storage-level test should check the threshold from both sides. A short log keeps its size and causes zero syncs. A log past the limit is emptied with at least one sync, the database's change counter rises, and the rows remain.